When the database is opened, the system-table check and the durability pragmas run their SQL directly, and any failure is silently ignored. A pragma that fails to apply, such as synchronous=FULL, which is what keeps committed work safe across a crash, leaves no trace. These statements should go through the project's common query path so failures get the same handling and reporting as other SQL.

Right now holdsSystemTables builds a QSqlQuery bound to db and calls exec on the sqlite_master count query. It returns false on failure but gives no other signal of why. Db::open runs three pragmas for journal_mode=DELETE, synchronous=FULL and foreign_keys=OFF, and discards the return of each exec. A failed pragma is therefore invisible, even though the comment says a committed transaction must survive a crash or power cut. The project probably already has a shared Sql::run(db, q, text) helper that executes on a given connection and handles errors in one place. I need to confirm that it prepares or execs the query against db, since q is now default-constructed and not bound to db.

I am routing these statements through Sql::run rather than adding ad-hoc error checks here, so there is one logging and error path. The pragmas run in a loop over the three strings. open still does not fail when a pragma fails; it only reports it. I'm keeping that behaviour as it is. In holdsSystemTables the return logic stays the same: fewer than five matching tables, or a failed query, gives false. A test should open a file holding all five system tables and expect true, and expect false when one is missing.